The keyboard poll and the panel's mouse handling have two ways to ask the player for things. They raise some plain commands, but they also call a growing set of one-off player methods: redraw, relayout, overscan, mouse volume, wheel seek stop, search indicator, menus and synthetic button releases. The panel also writes straight into the pending-command state. That scatters the timing rules and makes every input a special case. I want every change the inputs ask for to go through the one command channel, so the player alone decides what waits for the tick's command step and what acts at once. The inputs should only read through their other methods.

Today this header holds the plain PlayerCommand enum and the CommandSink interface with its single Command(PlayerCommand). KeyboardActions derives from CommandSink but adds ShowPopupMenu, SynthesiseButtonRelease, MouseVolumeChanged, RequestRedraw, ScanLinePatternChanged, ApplyOverscan and others. PanelMouse calls SetVolumeLevel, SeekTo and RequestRelayout on its actions. It also holds a PendingCommands reference and sets progressDrag and clears rewind and fastForward itself. So the promise that every source keeps the same timing only covers part of what the inputs do. Panel code that reaches into PendingCommands also knows how the command step stores its marks.

I'll turn each of those side calls into a plain enum value. These cover mouse volume, wheel seek stop, video regions, scan line pattern, overscan, the two search indicators, A-B checks, segment append, window move, double click and focus reset. The panel's direct writes become its own marks: hold and follow progress, withdraw play, press or full screen, and clear back or forward search. Calls that carry data, such as a level, a scrub position, a button or a menu with its point, don't fit a bare enum. Those probably get small value types, and CommandSink moves out of this file next to them, into the new input command header the keyboard poll now includes. The keys' S toggle and the panel's scan-line and mask boxes used to call RequestRedraw and RequestRelayout, and both now raise VideoRegionsChanged. That unifies them, and I need to check the player reshapes and redraws for both. I'm adding a count constant after the last entry so the player can keep a per-command table of what waits and what acts. It must stay tied to the final enumerator.

The player's Command handling has to cover every new value, and PanelMouse loses its PendingCommands parameter, so whatever builds it changes too. Tests should pin down that each new command has the same effect as the call it replaces. They should also check that waiting commands raised twice in a poll stay harmless, and that HoldProgress keeps the step from moving the dragged bar back.